When expanding DEFINE names in a text fails partway, because one name hits a limit or the growing text becomes too long, the caller should get the original text back untouched and not be told it changed. Otherwise it sees a half-expanded result.

The existing test already checks that "d0" alone fails and comes back as "d0". It also checks that a10 in the doubling list expands to 1024*3-1 characters. What it does not cover is a text with several names where the earlier ones expand fine and a later one fails. I suspect expandtext rewrites text in place and raises changed as each name succeeds. If so, a later failure probably returns false while leaving a partly expanded string and changed set to true. A caller that trusts the flag would then act on garbage. The fix I want is all-or-nothing: work on a copy and commit text and changed only when the whole expansion succeeds.

Two cases pin this down. "d60+d0" fails on the second name after the first has expanded. "a14+a14" is the case where each half fits alone but the second pushes the whole text past the length limit. In both, I reset changed to false beforehand and expect false back, with the text byte-identical to the input.